When a song row is written, each text column is cut to its maximum length more than once. The stored text is cut once for the plain column and again for its folded copy. On insert, the title queued for the substring index is cut separately from `m_TITLE` rather than from the value just bound. The folded copies should come from exactly the text that was stored, and each column should be cut only once per write. This keeps the index and the row in step and avoids repeated work.

In `CCdlistSet::Update` the `stored` lambda returns `CText::Left(Text(column), CSongColumns::MaxLength(column))` fresh on every call. The loop over `kTextColumns` calls it to bind each column. On the update path, `bindFolded` calls it again for every column in `kFoldedColumns`, so those columns are cut twice. On the insert path, `StageTitleFold` gets its own `CText::Left` of `m_TITLE` instead of going through `Text(ESongColumn::TITLE)`. That is a second source for the title that only probably agrees with what was bound. None of this is wrong today, but it is duplicated work, and the folded text depends on the cuts staying identical.

I'll keep a `std::array<QString, CSongColumns::kCount>` indexed by `size_t(column)`. The text-column loop fills it as it binds, and `stored` becomes a lookup returning `const QString&`. The folded binding on update and `StageTitleFold` on insert then read from that array. I could memoise inside the lambda instead, but filling the array in the loop that already visits every column is simpler. `bindFolded` is only used once, so I'll inline it as a plain loop and drop the extra lambda. I also need to include `<array>`.

Two edge cases need care. Every entry of `kFoldedColumns`, and `TITLE`, must also be in `kTextColumns`; otherwise the lookup returns an empty string, so I need to check those tables. `kCount` must exceed every `ESongColumn` value used as an index. A test should insert and update a song whose title and folded columns exceed their maximum lengths. It should then check that the folded columns, and the staged title fold after `StoreStagedFolds`, equal the fold of the stored, cut text.